kvrPack build and check now store and judge file names that are not ASCII by the ANSI code page of the target PCs. So far this is tested only through the host seam, with the code page simulated. Nothing yet shows, under Wine, that a patch whose files have Japanese names installs on a PC whose ANSI code page is 932, that check reports such a patch as failing on 1252 PCs, or that a Western (1252) PC can still build a patch for Japanese PCs. These paths break easily and silently, so they need end-to-end tests.

The Wine tests in this file build, check, apply and detect a patch whose names are all ASCII. The code page tests elsewhere run through the seam with UseAnsiCodePage(932). They show the bytes the loader should see, but they never let real Windows ANSI file functions resolve those bytes under a real system locale. What I want to prove is that the tool, which passes names to the ANSI calls unchanged, finds and replaces the right files. Only a real process under a real code page can show that.

The test itself has to spell names the way the tool does. Test sources are UTF-8, and the file helpers probably pass their narrow strings straight to ANSI calls. Under 932 a UTF-8 name would create a different file from the one the tool opens. So I add a small helper, Ansi. It converts UTF-8 to UTF-16 and then to CP_ACP, and drops the terminator. I use it for every Japanese-named file the Japanese test creates or reads. The description text and kvrPack's messages stay UTF-8, because kvrPack reads and writes those as UTF-8.

The Japanese test gets its own suite, PackWineJapanese, so that ctest can run it as a separate entry (pack.wine_japanese) under LC_ALL=ja_JP.UTF-8. That entry still needs to be registered. The test asserts GetACP() == 932 first, so a wrong locale fails with a clear message instead of odd file errors. It builds with --codepage 932 and --tool. Because the code page is given, I expect no "code page" note on stderr. check with --codepage 1252 must exit 1 with the "does not find the file" sentence. check with no code page must exit 0 with the "is not ASCII" warning. Then I lay out an installed product under bin and doc with old contents and fill Kovra.ini through kvrPack set, using a Japanese value for ORSA_INST. I run kvrPatch.exe /Silent and expect exit 0, both files holding their new bytes, and verify passing. 表 in code page 932 ends in the byte 0x5C, a backslash. Going through bin\表示.dll on real Windows path parsing covers that trap for real.

The Western test runs under 1252, and there the Japanese names cannot be spelled at all. I create the sources with CreateFileW and clean up with std::filesystem::remove_all on a wide path. I do that before the Scenario as well, since an ANSI-based cleanup probably cannot delete those names. To make sure the wide path I build is the same folder, I assert that the Scenario folder equals it. Turning the ASCII folder string into a wstring byte by byte is only correct because of that check. The build must succeed, which relies on StoreSource falling back to CopyFileAdding when SeamPath cannot map a name. It must also say that code page 932 names cannot be looked up on this PC. kvrPatch.sha256 must list SET/x86/表示.dll and SET/x86/説明.txt in UTF-8, which shows the names were stored and not dropped.

For the Western test I call GetACP() again and ask for en_US, so it stays in the existing PackWine suite and run. RemoveProductInfos brackets the install part of the Japanese test, as in the earlier test, so installed state does not leak between tests.

What these tests pin down: real install under 932 with a 0x5C trail byte in the name, the exact check verdicts with and without --codepage, and the cross-code-page build with its manifest entries. The only other edit here is the <filesystem> include.